Several UI source files each define their own private helper to turn a std::string_view into a QString, under names like fromView, qs and qText. The bodies are identical. This duplication should go away. Every UI file should convert text the same way through one shared kit facility, so the UTF-8 handling is defined and fixed in a single place.

Right now the icon helpers in this file use a file-local fromView. It wraps QString::fromUtf8 with the view's data and size, casting the size to qsizetype. Both bundledIconPath and symbolIcon rely on it: one converts the symbol name, the other the theme name. The recording icons, the notification center, the trim waveform panel and the transcription settings pane each carry a copy of the same function, some under a different name. The duplication is the only problem. Nothing is wrong with the behaviour, but a fix to one copy would not reach the others.

I'm replacing all of these with a single uiString in the kit's ui_string header, in the app namespace, and including that header everywhere. The transcription pane lives in another namespace, so it needs a using-declaration. Because uiString keeps the explicit length, views that are not null-terminated still work, as does an empty view. Icon paths and theme lookups should come out unchanged. A small test of uiString should cover non-ASCII UTF-8, an empty view, and a view taken from the middle of a larger string.